Architects send their window schedules as Excel workbooks, but `greenguide batch` does not take them as they arrive. Someone has to convert each one first, and after that, error messages no longer point at the rows the architect sees. The batch run should read an .xlsx schedule directly. It should use the first sheet by default, or another sheet named with `--sheet`. Problems should be reported by the sheet's own row numbers, and asking for a sheet that does not exist should list the sheets the workbook has. Each batch folder should also get the summary as a workbook, with each rating coloured as on the summary page.

The batch tests today expect an output folder to hold the certificates and `summary.csv` and nothing else. The combined-PDF test pins exactly `W1.pdf` and `summary.csv`. Elsewhere, the summary writer is gaining `WriteSummaryWorkbook`, which writes `summary.xlsx` next to the CSV. It fills the rating column, index 9, with the colour from `RatingColourOf`. Every existing expectation of the folder's contents therefore needs the extra file, and I also need a test that drives the batch command with a workbook as input.

The test input is a workbook like one an architect would actually send. I would rather not check binary .xlsx fixtures into the repository. The shared test helpers now have `TestWorkbooks()`, which builds `architect.xlsx` and its siblings once per test program with openpyxl. They also have `RunPython`, which lets a test read the output back with openpyxl, so fills can be checked as a spreadsheet program sees them. Comparing bytes would break on any harmless change in how the workbook is written, so I read the values and fills instead.

The sample sheet has edge cases the test should cover:
- **Title rows.** There are title and project rows above the header, so the reader has to find the header row. Error locations must still use the sheet's real row numbers: the unknown system for W03 should come out as `:8: W03: unknown system`, not a position counted from the header.
- **Lower-case codes.** A code written in lower case should resolve to the catalogue's form, so W02's certificate shows `PRF110` and the project name "Riverside School, Block B".
- **Unrated rows.** A row without a rating gets no fill. W03 should read back as `None` with the empty colour `00000000`, while W01 and W02 show `A` filled `FF00FF00`.
- **Exit code.** Because one row fails, the run exits with 2.

`--sheet` needs two checks. "Other Block" should succeed with exit 0 and produce only `N1.pdf` plus both summaries. "Nope" should exit with 2, and the message should be exact: the workbook path, `the workbook has no sheet "Nope"`, then `its sheets: Windows, Other Block`. That message is what a user needs when they mistype a sheet name, so the test pins the whole text.

Several other places have to change with it:
- The export window's messages currently name only `summary.csv`, both when certificates are written and when an export is cancelled. They need to mention both files.
- The check in `ExportOverwritesSchedule` should treat a schedule at `summary.xlsx` as being overwritten, just as it already does for `summary.csv`.
- The GUI schedule window should probably open, paste into, import into and save workbooks, keeping the architect's other content intact. That needs its own test.